Two test files each define their own identical `StandIn` helper. It hands out distinct fake record pointers that are only ever compared. The copies should be replaced by a single shared test helper. Then the two cannot drift apart, and new tests can use it without copying it again.

Today the transfer-info test file has a `StandIn<R>(int n)` template in its anonymous namespace. It keeps a static `alignas(std::max_align_t) unsigned char storage[4][64]` and reinterprets `storage[n]` as `R*`. The people tests have the same template inside `people_tests`. The comments differ, but the bodies match. Because the storage is a function-local static in a template, each instantiation gets its own block. Tests only compare these pointers and never dereference them, so that is fine. The limit is four slots per type, indexed by `n`, with no bounds check.

I'll move the template unchanged into a new `support/StandIns.h` next to `ByteBuilder.h` and include it from both files. Its namespace has to make unqualified `StandIn` calls resolve in both places. This file uses `using namespace record_tests`, so putting it in `record_tests` probably works, but the people tests need a check. Nothing about behaviour should change, so the existing tests passing unchanged is enough proof.